The grey a sculpt mesh gets on screen (lighter when selected) and the model transform used to draw it are written out separately in the display pass, the mesh draw code and the OBJ/MTL export. The copies can drift, so exported meshes may stop matching what the viewer shows. All three should get these values from one place, so export always matches the display.

In the sculpt display pass I pick the grey inline as 0.8 when the mesh is selected and 0.7 otherwise. The exporter's material code repeats that same ternary so that Kd matches the display. The exporter also builds its own model matrix and normal cofactors, which mirror the glTranslatef/glRotatef/glScalef sequence in applyModelTransform. Because every rule lives in more than one place, changing it in one spot quietly breaks the export. I'm pulling the grey into sculptGrey(mesh) and the transform into model_transform, which provides modelSteps, modelMatrix and normalMatrix. The draw code can then replay the same steps the exporter multiplies. In this file only the grey call moves; the colour handed to glColor3f stays the same.

The main risks are the rounding and order. roundMoveToHundredths used to run in both places, so the shared steps probably need to keep it. Rotation has to stay X then Y then Z on the modelview, and the scale has to include peerScale. Zero and negative scales also need care in the normal transform. A test should check that sculptGrey returns 0.8 for a selected mesh and 0.7 otherwise, and that the exporter's Kd equals that value.